The "Outils" menu items (reminder study, special issues update, archiving/issue close, complement file check) are still greyed out with the "coming soon" hint, even though their windows exist. Users need to be able to open them over the selected dossier. Each should open modally once any entry in progress in the order entry window is saved, since these treatments rewrite the subscribers. Closing the issue and quitting the complement check should leave the data menus disabled until a dossier is selected again. The startup and menu tests should reflect this.

Right now only a handful of menu items count as having a window: addresses, client and third-party accounts, the two product items, mail parameters and dossier backup. Everything else in the data menu groups stays disabled with the ComesLater hint. The menu test ItemsWithoutAWindowAreDisabledAndSaySo lists EtudedesRelances1, MiseJoursHorsSrie1, Archivage1 and MiseJoursdufichierAboncpl1 among the items that stay disabled even after a dossier is selected. The four tool windows are not created at start-up at all, so the Windows creation order ends CompteTiers, MainForm, Sauvegarde, MajGTrans.

So the gap is wiring, not the windows themselves. I create TArchivage and TEtudeDesRelances before MainForm, and TEtudeDesHorsSeries and TCtlAboncpl after it. The destructor resets them in reverse order. Each gets the BaseDeDonnes data module and registers with WorkFolder, so its queries run against the dossier folder. Archivage and CtlAboncpl also get a DisableDataMenus hook that calls the menu's own DisableDataMenus, because both treatments end by asking for a new dossier selection. The four menu hooks go through one helper, OpenTreatment. It first asks MajCommande to finish the pending entry and only then calls ShowModal. If the entry cannot be finished, nothing opens. I could show each window directly, the way Parametrage shows MajGTrans, but these treatments rewrite subscribers under an open entry, so one shared guard is better than four copies. Last, I add the four names to ItemsWithWindow so the menu enables them with the other data items.

Tests follow. In the menu test, the "later" list shrinks to Query1, the only item here still without a window. The startup creation-order expectation gets the four new names in the order above.

I also want a test that drives each item through the real menu. It needs a real dossier: an installation root in a temp dir, every table from dossierTables() created, one DESCPT record (NOCOMPTE 1, NOREV 7) so the issue close has data to read, then indexes built. Then Windows is built, pointed at that folder, and the tables are opened. For each item I enable MiseJours1 and Outils1 and script the modal so it checks the form's objectName. Where a quit button exists, I click it through f.control: BitBtn2 for the special issues, BitBtn1 for complement check and archiving. The reminder study just returns without a click. Archivage asks a question first, which I answer No.

The assertion that matters is the menu state afterwards. Outils1 and MiseJours1 stay enabled after the reminder study and the special issues. Both are disabled after the complement check and the archive quit. This shows the DisableDataMenus hooks are connected, and that quitting the special issues does not clear the selection. The test closes the tables at the end so the temp folders can be removed.

One thing still needs a look: which button each window treats as its quit, and whether Archivage's question really comes before the quit path disables the menus. That mapping comes from the forms' control names, and I should check it against the tool sources rather than assume it. I also need to confirm that finishPendingEntry returns true when no entry is open, or the guard would block every treatment here.